This benchmark source no longer matches the project's current formatting style. Some short guarded statements are split over two lines where the style keeps them on one. Some benchmark registration chains and one long ratioLine call run past the line width the style allows. As a result, running the formatter over the file produces churn, and any automated format check flags it. Please reformat the file so it matches the formatter's output. Benchmark behaviour, registrations and the printed report must not change; this is whitespace and line-wrapping only.

The file registers four benchmarks. BM_RotateFromMenu and BM_BareSplat use Iterations(1) and Repetitions(5), while BM_CutOutShiftClick and BM_BarePixelCopy use Repetitions(5) only. All four use ReportAggregatesOnly(true) and millisecond units. After the runs, main prints median CPU-time ratios through ratioLine. BM_RotateFromMenu and BM_CutOutShiftClick end by checking prompter.messages and calling state.SkipWithError with the joined messages. Today each of those checks is split across two lines. Where the layout differs from the formatter's output, the file does not match the current style settings. The style probably uses a somewhat narrower column limit and allows short if statements on one line.

My plan is to match the formatter exactly instead of adjusting lines by taste. Each prompter check becomes a single line, because the guarded call fits within the width. The two Iterations(1) registrations are too long for one line, so I break them into one chained call per line. The two Repetitions-only registrations are shorter and still fit, so they stay on one line each. I could wrap all four the same way for visual consistency, but then the next formatter run would just undo it. The ratioLine call for the rotate benchmark also needs a different wrap point: the break moves to after "bare splat loop", so t("BM_BareSplat"), the 1.2 threshold and "ms" all go on the continuation line. The cut-out ratioLine call already fits and stays as it is.

Nothing here touches tokens. Every call, argument, threshold and benchmark name must come out identical, including the 1.2 and 2.0 ratio thresholds and the names passed to t(). Those names are also what the reporter map is indexed by, so a typo would quietly turn a ratio into zero. I won't make any manual edits beyond what the formatter produces. Other files in the project may need the same reformatting under the same configuration, but that is separate from this one.

For verification, the result should compile unchanged. Running the formatter again on the file should produce no further edits. The benchmark binary should list the same four benchmarks with the same repetition settings and print the same two "Long runs" ratio lines as before.